Our benchmarks cover loading the datum list and the time from start until the dialog is shown. They do not cover the first conversion a user makes in the test panel. That conversion is where the conversion engine, and PROJ behind it, gets loaded and bound, so its cost is hidden from every startup measurement we have. We have a target of at most 50 ms for that first conversion. I want it measured in a fresh process each run, and I also want the cost of a datum shift done right after it, so that regressions in lazy engine loading show up.

The file already times the startup-to-dialog path. It launches a child program from the folder of the running executable, reads the timings the child prints, and reports them through manual time over 10 iterations. Its header comment says the geodesy library loads only when a point is first converted. So that first conversion is exactly the cost that no existing benchmark captures. It can only be measured honestly in a new process. Inside the benchmark process, the engine would already be bound after the first iteration, and later iterations would time the warm path instead.

I'll follow the same pattern as BM_startup_to_dialog_shown rather than invent another harness. I build a command that runs startup_child, found next to /proc/self/exe, in a "first-conversion" mode, pointed at a work folder under work_folder(). I set QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, and I create the folder up front. Each iteration opens the child with popen and reads two doubles: the first-conversion time and the time of a shift right after it. The iteration time is the first-conversion time converted to seconds. The averages go into counters, first_conversion_ms and shift_after_ms, divided by state.iterations(). The run skips with an error if popen fails, if fscanf does not read exactly two values, or if pclose returns nonzero. That way a crashed or misbehaving child never feeds garbage into the averages. The header comment needs updating to name the new measurement.

The child program probably has no "first-conversion" mode yet. It has to be added there: it must time the test panel's first conversion, then a datum shift, and print both in milliseconds on stdout. The 50 ms target is recorded in a comment, not enforced. The counter is what to watch.